On a native Wayland session the program cannot place its own window, yet it still acts as if it can. It asks for the stored place when the window shows. Later it records whatever position the window reports and writes that back to the settings file. That reported position means nothing there, so the user's saved place gets overwritten with junk. They lose it even for a later session where placement does work. The stored place should simply pass through unchanged across showing, menu use, opening options and exiting. The tray tests should also read settings from wherever the storage now keeps them.

Today the tray tests seed and read the settings file through `storage.besideExecutablePath()`. That ties them to one fixed location. The storage layer is probably gaining its own notion of where settings live. So I switch every seed and read in this file to `storage.settingsPath()`: in `start()`, in the off-screen position test, and in the close-with-options-dialog test. That keeps the tests valid whichever location the storage picks. The expected file contents do not change in those tests, only where they are looked up.

The real need is the case where the platform cannot place windows. The fake screen has a `places` switch, and setting it false stands for a native Wayland session. There, moving the window to the stored coordinates is pointless. Reading the window's position back is also unreliable, so recording it would corrupt the user's stored place. I could clamp or pull the position in, as `WindowPlacement::reachablePosition` does for off-screen places. But that still invents a position from data the compositor never honoured. The right behaviour is to leave `module.Settings.WindowLeft` and `WindowTop` as loaded and write them back untouched.

For the new test, I start shown with a place and check that the form's `pos()` is not the requested 100,200. That proves no placement was asked for. Then I go through the paths that could record a position: `Label3_Click`, `mnuOpen_Click`, `mnuOptions_Click`, and finally `mnuExit_Click`, which writes the file. The file must start with the same header lines and then 1500 and 3000. Those are the stored place at 15 twips per pixel, so the stored values come out exactly as they went in. A drag should probably also leave it alone, but that path still needs a look in the form code before I pin it down.

Outside this file, the form has to consult the screen's placement ability both on show and wherever it records position, including on unload. The fake platform needs `settingsPath()` and the `places` flag if they are not already there. A shell-output helper is coming into the shared test header, probably so an integration test can ask the real session what kind it is.